Loading a saved grid into the cell store is slow and wasteful. Every cell goes through the generic per-cell setters, which grow storage and copy strings piece by piece. The loader needs a bulk path that sizes storage once and writes row data directly, so large files open quickly.

Right now the store only has the general mutation path. Each write probably goes through shared-data ownership checks and observer notification, and text is appended to the string pool one value at a time with reallocations along the way. When a file is read, the loader already knows the row count and total character count up front, so that per-cell overhead buys nothing. I want a load-only API. It asserts that no observer is attached, calls ensureStored(rows), and reserves the string pool's characters in one go. Then per-row setters write the nro and item lead strings and the ColFull byte, or the ColWord length and ColFont bytes into the row's StoredTail. A loadedText call returns a writable char16_t pointer from appendText, so the decoder can fill it in place without building a temporary QString.

These calls do no bounds checks and send no notifications. Callers must stay within the reserved rows. That makes the observer assert important: it would catch a reserveForLoad call after the store is wired to a view. The string pool needs reserveCharacters and appendText added, and the file loader switched over to the new calls. A test should load a file and compare the resulting store cell-by-cell with one built through the normal setters, including empty text and the row at index rows minus one.